Two benchmarks, one on SQLite and one on PostgreSQL, each carry their own copy of the clock-in timing loop. The copies have already drifted. The PostgreSQL one leaves the task-prompt switch on and reports the message box's text. The SQLite one restores the switch but only says "a message box was shown". They should share one behaviour so the results can be compared.

Today BM_ClockIn and BM_PgClockIn each do the same setup by hand. They switch Subs on so the task prompt stays away, build Windows from the fake seams, type the name into namechoice, press Command1, find clockin on the main window, then click it once per iteration. Between clicks they pause timing and delete the newest LogTable row. After the loop they differ. The Pg copy never switches Subs back off. The SQLite copy hides the dialog's text. I'll move the loop into one shared helper next to FakeSeams and declare it in the header with a forward-declared pw::Database, which keeps the header free of the db includes.

The helper will report the last dialog's text through SkipWithError and always switch Subs off at the end. Both benchmarks then shrink to a single call. The UI, LogTable and Qt widget includes move into the benchutil source, and the header needs benchmark.h for benchmark::State. What should hold afterwards is that both benchmarks still run clean with no dialogs. The Subs reset should also be checked, because it only matters if the database is reused.